When a save or the settings file is being written and the program is killed or the power fails, the half-written temporary file is left beside the slot or the settings file and stays there forever. Start-up should clear away these leftovers, but only the program's own: nothing else in the save folder or beside the settings file may be touched.

WriteRecordFile writes to the target's name plus ".XXXXXX" through mkstemp and renames that file into place only at the end, so a cut-short write leaves a file named after the target, a dot and six letters or digits. Nothing removes it. The sweep should run at start-up, before LoadSettings and before any save is begun. At that point there is one process and no write under way, so every such file is a leftover. I would rather not try to sweep during the session. The naming rule belongs next to the writer, so the file I/O code gets the name test and a folder sweep. That code gets a predicate saying which targets count: IsSlotPath for the slots' folder, and an exact match on the settings file's name for the settings folder. The operator's own games and other folders are left alone.

The edge cases a test should pin down:
- a suffix of five or seven characters
- a non-alphanumeric character in the suffix
- a missing dot
- slot numbers out of range
- letter case
- the settings name in the wrong folder
- a folder or symlink carrying a matching name, which must stay

The autosave hold also comes out of this file, probably into its own header. That lets the engine's rules hold autosave while AskWhoBegins is open at sudden death.